Our UI tests for the main window can find items and bring up the window, but they have no shared way to work the settings sheet or to simulate a file being dragged in from a file manager. Each test that needs the sheet open, a particular pane chosen, a hand-like pointer drag, or a drop from outside ends up writing its own fragile version. That makes the tests flaky and inconsistent. We want these interactions available as common test helpers, so that tests covering settings panes and drag-and-drop read cleanly and behave reliably.

This header already gives tests a way to build the main window views and to find an item by name among an item's visual descendants, including delegates. What it lacks is anything about the settings sheet, which lives in its own QQuickWindow under the main window, and anything for pointer or drag-and-drop input. Tests that need those are left re-deriving coordinates, window lookups and waits by hand.

I plan to add small inline helpers next to the existing ones. For clicks I need an item's centre in scene coordinates, so a helper maps the item's half-width and half-height to the scene. I look the sheet up as a child QQuickWindow named "settingsSheet" of the main window, and read what it shows from its "view" property. That returns null while the sheet is closed, which lets tests wait for it to appear. Opening goes through AppController::openSettings, the same call the header makes, rather than clicking the header button, so tests don't depend on the header's layout. Then I wait for exposure and for the view to exist, request activation, and wait for focus with waitForFocus. I believe that comes from TestSupport, which is why I include it, but that still needs a check. Choosing a pane clicks the sidebar row named "paneRow_" plus the pane's name, sending the click to that row's own window, and then waits until SettingsSession's selectedPaneName matches. This confirms the click really switched panes and doesn't just assume it. These helpers use QVERIFY and QTRY_*, which return from a void function on failure, so they have to stay void. Callers should probably check QTest::currentTestFailed afterwards.

For drags inside the window, a single jump from start to end may not trigger drag thresholds or hover handling. So the pointer moves in steps of about six pixels, always at least one step, and the caller's position is updated to the end. For a drop coming from outside the application there is no real drag source, so I build QDragEnterEvent, QDragMoveEvent and QDropEvent with CopyAction and the caller's QMimeData, and send them straight to the window. The move and drop land a few pixels off the entry point so the move registers as motion. An optional callback runs while the drag hovers, which lets a test inspect hover feedback before the drop. The helper returns whether the drop was accepted.

For edge cases: the sheet may not exist yet, which is guarded. The pane row may be missing, which fails the test. A zero-length pointer move still sends one event.

Tests using these should check that opening yields a focused sheet with a view, that choosing each pane updates the session's selected pane, and that dropping supported files is accepted while unsupported MIME data is refused. They should also check the hover state seen during the callback. Other test files will probably change to use these helpers.